The settings store class carries the name TarvoSettingsManager, and its header is named to match. That name says nothing about what the class does and sits badly next to the rest of the settings code. Every use should move to a plain, descriptive name, and the code and tests should keep building and behaving as they do today.

The store keeps groups of typed values and loads and saves them by a UTF-16 path. Observers such as ReferenceMarker are handed a pointer to it through attachedToSettings. The options dialog and the OptionTable helpers read and write it, and tests fill it in directly. Its current name is opaque, and the options dialog class has a similarly unclear name. I am renaming the class and its header to SettingsStore. I am not adding an alias or a forwarding header, because a leftover old name would keep the confusion alive and all callers are in the project.

In this tester file that means two edits: the include becomes settings/SettingsStore.h, and the local in configure() becomes a SettingsStore. The setString calls for the ORMU keys stay the same. Other places also need updating: forward declarations, the observer interface, IController::init, the OptionTable signatures, the registerBool and registerString helpers, and the build files that list the header. Behaviour does not change, so the existing tests are enough. What they need to show is that a save followed by a load still round-trips values under the new name.